The test driver's lookup of a visible window of a given class, on the UI thread, passes a lambda to EnumWindows as its callback. That relies on the lambda converting to the Win32 callback type with the right calling convention. On 32-bit builds, or with compilers that do not do this conversion, the helper probably fails to build or is fragile. It should build and behave the same for every target and compiler.

Today `shownWindowOfClass` declares a local `Search` struct holding the UI thread id, the wanted class name and the result. It hands `EnumWindows` a captureless lambda that reads the class name into a 64-character buffer. The lambda stops enumeration at the first window that belongs to `m_uiThread`, is visible and has that exact class name. The weak point is the lambda. `EnumWindows` wants a WNDENUMPROC, which is CALLBACK (stdcall on x86). A captureless lambda converts to a plain function pointer with the default convention. MSVC also gives it conversions for other conventions, but I don't think other toolchains promise that. On x64 the conventions are the same, so the problem probably only shows on 32-bit builds.

The direct fix is a named function declared `BOOL CALLBACK`. Because the function has to name the search state's type, the struct moves out of the method and sits next to the function in an anonymous namespace, so neither leaks out of this file. I could cast the lambda instead, but that would hide the mismatch rather than fix it. Matching logic stays the same: same buffer size, same thread, visibility and class checks, and `nullptr` when nothing matches. A test should still find a dialog or menu window that the UI thread shows, and should get `nullptr` for a class that isn't showing. Ideally it also builds for a 32-bit target.